The five MST command opcodes (0x1001 through 0x1005) are written out as bare hex literals in several places: the command-name table, the parameter-table lookup, and the command-letter parser. Nothing ties these copies together, so they could drift apart unnoticed. Each opcode should be defined once and shared by every place that needs it.

Right now MSTCommandCodeNames lists its entries with literal codes 0x1001 to 0x1005. ParameterTableOf switches on the same literals, and KindOfLetter assigns them in its CommandKind initialisers. The header already has MSTUnknownOpcode as a named constexpr next to the command struct. So I'll add named constants for Write, Erase, PhyBurnIn, Delay and Stress beside it, widen the comment to cover them, and use the names in all three places. I'm choosing constexpr uint32_t over an enum to match the existing MSTUnknownOpcode and the uint32_t opcode parameters. That way, switch cases and aggregate initialisers need no casts.

The table must stay Layout::SortedByCode. The values don't change, so the order of the entries still holds. I'm leaving the description strings such as "MST Write Command         0x1001" as they are, since they are display text. A test should check that every letter's opcode resolves to a non-null parameter table and to the matching name. Other places that still use the literals probably need a search.